When the folder picker opens from the swipe tab, its accessible description should say what each folder holds, such as "1 file, your folder, ~/Alpha". Today a file written into a folder after the folders were last read is not counted, so screen-reader users hear stale contents.

The picker is opened with the Up key from the swipe tab and exposes a description through QAccessible. The folder contents behind it were probably read earlier, when the folders were listed. If a file lands in a folder after that read, for example in the user's own folder while downloads run, the description probably still reports the old count. The fix is to read what each folder holds as the picker opens rather than trusting the earlier listing. Refreshing only when the folder list is rebuilt would miss exactly this case, because nothing about the destination choice changes when a file appears. The surrounding refresh code still needs a look to find where the picker gets its text.

A test should pin this down. It chooses the own folder "Alpha" under home and clears the destination. After downloads start it writes kept.txt, then opens the picker and waits for pickFolder and its popup. It then expects the description "1 file, your folder, ~/Alpha". The singular "1 file" wording and the home-relative path are part of what the test fixes.